The name kAttachPauseMicroseconds is used in two files for two different waits. One is a one-second settle after the interface appears. The other is a short pause between polls for audio devices in ATolvane::setupProperty. The shared name hides that these are separate waits. Each should be named for what it does, and the values and behaviour must not change.

In ATolvane::setupProperty there is a loop. It gives up and returns 0 once attempts exceeds kAttachAttemptLimit, and otherwise sleeps kAttachPauseMicroseconds (50000) before trying again. After the loop it still returns 0 if fDeviceId[1] is kAudioDeviceUnknown. The panel service code defines a constant with the same name but a value of 1000000. That one is a single wait so the interface can settle before its user client and audio devices are used. A reader who sees the same name in both places could assume one tuning governs both, or "fix" one to match the other.

I am keeping the 50000 value and only renaming the constant to kDevicePollMicroseconds. I am also adding a short comment saying it is the gap between looks for the audio devices. The panel file gets kSettleMicroseconds at the same time. Both constants sit in anonymous namespaces, so the two names never clashed at link time; the issue is only readability. I am not merging them into a shared header, because they mean different things and have different values. Nothing else in the file should refer to the old name, but I still need to search the project for other uses. Timing is unchanged, so the tests are a clean build and an unchanged attach path.